When a user modifies a return line in the return entry window, the quantity check uses what was open when the window first read its rows. If someone else has entered a return against the same receipt line in the meantime, the window still accepts a quantity that is no longer available, and the mismatch only shows up when the server refuses the save. Modifying should check the typed quantity against what is open on the server now, so the user hears about it while typing and can correct it.

The window reckons what is open on a line at the return date: the received quantity less the returns dated before it. On a modify it probably still works from the figures loaded when the rows were read. Once another return has been inserted for line 0002 of receipt E2E0001, say dated 20250210 for 25, the window's figure is stale. A quantity of 26 on our return dated 20250301 then passes locally, and the server refuses the save. The user gets the error late, after the edit is finished.

I want entering modify (F7) to ask the server what is open for the line now, before the user types the quantity. Re-checking only at save would be simpler, but it is exactly the late failure I want to avoid. Re-reading the whole grid would be heavier than needed and could disturb the other rows. Only returns dated before ours should count toward that figure, as the window already does. A return dated after ours stays the server's concern at save, as the next test in the file describes.

The test needs to pin down the whole flow. Insert a return for the line behind the window's back, press F7, and type 26. The window must then show E 100033 and put the field back to 20, probably the value it held before. Typing 25 must save with no dialog. The stored return must then be 25, and the line's returned total must reach 50. The code that runs when modify starts, and the data it uses, still need a look.